Several test sources no longer match what the project's formatter produces. The parameterised-suite instantiations, some brace-initialised case tables and a few one-line switch cases are laid out by hand. Anyone who runs the formatter on a test file ends up with a pile of whitespace churn mixed into their real edit. That makes reviews noisy and a format check cannot be enforced. I want the affected tests, including the camera drag and button cases here, brought in line with the formatter's output. Test names, case values and behaviour must not change.

In this file, the `Drag` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its arguments sit on the line after the open parenthesis with a four-space continuation indent. The `::testing::Values` list is nested one level deeper under that. The `Case` table in `ButtonEventsSetTheModeAndOnlyPressesMoveTheAnchor` is packed two entries per row, with padding that lines the second column up. That padding is off by one column compared with what the formatter computes for the third row, which is the longest one.

The cause is simply that these blocks were written or tidied by hand, not passed through the formatter. The formatter's style aligns continuation arguments after the open bracket. So a formatter run moves `Drags, Drag,` up onto the macro line and indents everything under it to the column just past the parenthesis. The same mismatch shows up in the sibling test files. The arrow-key, convex-mass and actor-colour instantiations have the same hanging layout, and the switch statements in the drawing tests put `case X: stmt; break;` on one line, which the formatter splits. I fix them together so that one formatter pass over the tests is a no-op afterwards.

I could shield these blocks with formatter-off comments, or loosen the style config to accept the hand layout. Both options keep the exceptions alive and make every future table a judgement call. Accepting the formatter's output is cheaper to maintain, even though the `DragCase` lines get noticeably wider and the `MassCase` entries in the convex test get broken one field per line. I leave the explanatory comments inside the `Values` list in place and let them take the new indent. They still document the zoom rule (zoom scales by 1 + dy / 60) and the one-degree-per-5-pixels orbit rule next to the cases they describe.

The edge cases here are about not altering meaning while moving whitespace. Every `DragCase` must keep its name, button, from/to coordinates and expected zoom and angles exactly. `"RightOrbit"` with its 16.6f and -0.6f expectations and `"OrbitIsUnbounded"` with 215.0f and 200.0f are the easiest to fat-finger. The naming lambda returning `std::string(info.param.name)` must stay identical, because the generated test names depend on it. In the button table, all six entries and their order matter, since the loop checks cumulative anchor state. For example, the `GLUT_UP` release keeps lastX and lastY at 5 and 6 from the earlier press, so reordering while re-aligning would break the test.

Beyond this file, the other test files need the same treatment, and I should run the formatter across the whole test tree, not just the files I already know about. There are probably other hand-aligned arrays, like the `others` key list or the selection `cases` pairs, that it will re-pad. I also want to confirm that the formatter configuration is the one the project actually uses, so that this isn't immediately undone by someone with a different setup.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and produces the same set of test names with the same outcomes, for example `Drags/Drag.ChangesZoomOrAnglesByThePixelDifference/ZoomOutBy30Px`. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That idempotence is the real acceptance check for a change like this.